The log-show command builds its "ng_history" array for --json output by turning each entry into JSON text and then stitching the strings together as raw JSON. Other commands do the same. Nested arrays of objects should be passed to the reporter as structured values instead, so the output comes from one consistent JSON writer rather than hand-joined text.

Right now RunLogShow fills a std::vector<std::string> with JsonObject(...).Text() for each log row. It hands that vector to JsonArray and stores the result with fields.AddRaw("ng_history", ...). That means one object gets serialised before it is nested in another, and the array is spliced in as unchecked raw text. The same pattern shows up for sockets, prm_files and slots in the session code, and for socket_versions in the firmware update. There a null entry is even pushed as the hand-written raw text "null". Since JsonObject now wraps a Json value and accepts a vector of objects directly, I can keep a std::vector<JsonObject> and call fields.Add("ng_history", history). This is better than keeping AddRaw with JsonArray, because raw splicing is exactly what invites malformed output.

The human-readable lines and the numbering as ng - i stay the same, and each entry keeps the keys number, code and text. A test should check that ng_history comes out as a real array of objects with those keys in that order. It should also check that an empty log gives []. Any remaining AddRaw or JsonArray callers elsewhere still need a look.